Several test files for the curve and point-list commands each carry their own copy of the same setup: filling the control-point table with a simple numbered pattern, hooking up a canvas recorder, spelling out blank pictures and standard shapes. This curve-commands test keeps its own private table filler. The copies can drift apart, and anyone adding a test must rewrite them. The formatter also splits the pixel-picture assertions one argument per line, which makes the picture grids harder to read. I want these tests to use one common way of filling the table, keep their picture literals readable, and sort their includes consistently.

Today this file defines a local `FillTable(int count)` that writes `{k, 2 * k}` into `ControlPoints[1..count]` and sets `PointCount`. The fewer-than-three-points test calls it with 0, 1 and 2, and the overflow test calls it with 172 and then 173. Other test files do the same by hand. The point-list test fills all `MaxControlPoints` slots with `{i, 2 * i}`, and the tracer test fills 172 slots the same way. So the pattern exists in several copies. The plan is one shared filler that the fixtures in `tests/support/` provide. It takes a count and a function from slot index to point. `SlotPoint` is the index-to-point function for the `{k, 2k}` pattern.

Passing the slot function in, rather than hard-coding `{k, 2k}`, costs little. It also lets the convex-hull test fill with a fixed `{100, 100}` through a lambda. I keep `SlotPoint` matching the old formula exactly. The point-list test still expects `ControlPoints[MaxControlPoints]` to be `{200, 400}`, so `SlotPoint(k)` must return `{k, 2 * k}`. The overflow thresholds of 172 and 173 also depend on those coordinates. Any other pattern would move where `EOverflow` first fires and break the pen-colour checks after the throw. Count 0 needs care. The shared filler should simply set `PointCount` to 0 and write nothing, as the local one did.

The other edits are cosmetic. I sort the includes so that `curves/CurveCommands.h` comes before `model/ControlPointTable.h`. I wrap the `ShowsPicture` call in `// clang-format off`/`on` and put `canvas, 0, 0` back on one line, so the picture rows stay aligned as a grid. Elsewhere the same work moves the recorder into the shared fixture and replaces literal blank grids and shapes with shared helpers such as `WhitePicture(8, 6)`, `Triangle` and `Square`. Those need checking against their old values. This file uses no recorder, so it needs no fixture change beyond the helper.

No test changes its meaning. The existing assertions are the check: white canvas for fewer than three points, pen left red after `DrawBezierCurve` overflows at 172, and pen blue with the canvas still white after `DrawSubCurves` overflows at 173. They must still pass unchanged with the shared filler.